The headless CLI's replay has two problems. A "." tick advances the game clock even during a level's introduction, after a level ends and while paused. The real window's clock stands still in all of those states, so replays drift from real play. The CLI also has no way to ask for help: "--help" or "-h" is treated as an error and exits with status 2. The usage text also leaves out the verify and edit commands. Help should print the full usage and succeed.

Right now ApplyReplayAction handles Kind::Tick by calling RunRule(ctx, ClockTick, true) unconditionally. A "." typed during LevelIntro or Paused therefore advances Game.Tick, which the window never does. The fix is to guard the tick with GameClockRuns(ctx.Mode). That keeps the replay's notion of a running clock the same as the window's, instead of keeping a separate list of modes here. Where the clock stands, "." becomes a no-op rather than an error, so existing action strings still parse. The comment in the header describing "." needs to say this too.

For help, ParseCliArguments gets a Help command that matches "--help" or "-h" as the first argument. It has to be checked before the other commands. main then prints CliUsage to stdout and returns 0 for help, and keeps stderr and status 2 for real errors. The verify and edit lines currently live only in main's error branch. They belong in CliUsage itself so that both paths print them.

Tests should pin two things. First, repeated ticks in LevelIntro leave Game.Tick and Mode unchanged. After Proceed a tick does advance the clock, and after TogglePause ticks stop again. Second, both help spellings parse to Command::Help.